The simulator's HDLC scanner takes any flag followed by a byte with format type 0xA as the start of a frame. A false start with a large length field makes it wait for bytes that never come and swallow the real frames behind it. It should only take a frame to begin where the receiver would.

Right now `HdlcScanner::feed` looks only at the format nibble of `buffer[1]` and reads the 11-bit length from it and `buffer[2]`. It then waits until `length + 2` bytes are buffered. A stray flag followed by noise that happens to start with 0xA passes that test. The scanner then holds on to the whole stream up to that bogus length and cuts genuine frames out of the middle of it. The fix is to accept a start only once the header (format, addresses, control) is in and its HCS checks. The hdlc layer now exposes this check as `CheckHeader`, and the client and the secret scanner use it too. I would rather call the same check than walk the address bytes again here, so the simulator agrees with the receiver about where a frame begins.

`CheckHeader` returns -1 while the header is still incomplete, and then I break and wait for more bytes. Any other nonzero return is a false start, so I drop one byte and keep searching. I bound the length by `kMaxFrameLength`, because the scanner has no negotiated limit to hand, as far as I can tell. A test should feed a false start with a plausible format byte, followed by a valid frame, and expect the valid frame out. It should also deliver a header byte by byte and check that nothing is emitted or dropped early.